Every alert frame carries its own hand-written list saying which panels and labels get the alert body, title, foot, button and layout colors. These lists repeat the same rules with small variations and drift as layouts change. Frames should take their alert colors from one consistent source, so a palette or layout change doesn't mean editing every frame's constructor. The rendered colors should stay as they are now.

Right now each constructor, such as TfrFirewallAsk, TfrmAskToUser, TTUntrustedFile, TTfAppControlAsk and TfrmAskFolderAccess, plus ProgramAlertFrame::LoadProgramFrame and TfNeedReboot2, passes a list of color rules to LoadAskFrame or LoadFrame. Each rule pairs a constant from model/alert_colors.h with a ColorPart and a control name. Most entries follow the same pattern: Panel2/Panel3/... get kAlertBodyBackColor, the title label gets kAlertTitleTextColor, and value labels get kAlertBodyTextColor. Because the mapping is spelled out per frame, it is easy to miss a control, and TTUntrustedFile even builds its list in a loop. I will drop these lists and the alert_colors.h includes, and call LoadAskFrame with no arguments or with handlers only, and LoadFrame without the color list. That means LoadAskFrame and LoadFrame need signatures that accept this, which I still need to check.

The risk is in the exceptions, which a shared color source probably has to cover explicitly. These are the firewall's Panel5, which is the remote-address row and uses kLayoutColor rather than body color. Also TfNeedReboot2's Panel1/Panel6 with kAlertTitleWarningBackColor, ColorPart::Link on LabelTextApp, kAlertFootTextColor on LabelTargetPath, and kAlertButtonTextColor on BtnOk and BtnReset. A test should render each affected frame and pin down that these controls end up with the same colors as before, especially the exceptions.